The volume page and the certificate picker each carry their own private copy of the same two list-view helpers: one adds a report column with a Shift-JIS caption and a DPI-scaled width, the other sets the text of one cell. The copies have already drifted apart. The picker's column helper does not set the column's subitem index, while the volume page's does. Any fix or tweak now has to be made twice. I want one shared, consistent way for every dialog in the applet to build list-view columns and fill cells, so the pages behave alike and future lists reuse it.

Today the volume page has file-local `AddColumn` and `SetCell` functions in its anonymous namespace. The certificate picker has functions with the same names and nearly the same bodies. Both convert the Shift-JIS caption or cell text with `Wide`, scale the width with `ScalePixels`, and send `LVM_INSERTCOLUMNW` or `LVM_SETITEMTEXTW`. The one real difference is in the column helper. The volume page sets `LVCF_SUBITEM` and `iSubItem = index`. The picker's mask is only `LVCF_TEXT | LVCF_WIDTH`, so its columns keep whatever subitem numbering the control assigns by default.

The natural home for a shared version is the dialog utility module, because `ScalePixels` and `PlaceControls` already live there and every page already uses it. I'll add `AddListColumn` and `SetListCell` with the volume page's fuller body. Setting `iSubItem` explicitly ties column N to subitem N, and that is what both callers assume when they later pass column numbers to the cell setter. I'm not keeping the old names `AddColumn`/`SetCell`. They are generic enough that a public declaration could clash with other local helpers, and a "List" prefix says what they act on. I also considered a small class wrapping the list view. That is heavier than two free functions, and the rest of the utility header is free functions.

The header needs `<string>` for the `std::string` parameter, with a short comment stating that the caption is Shift-JIS and the width is in 96-DPI pixels. The implementation file needs `<commctrl.h>` for the `LVCOLUMNW` and `LVITEMW` types, plus the header that declares `Wide`. Both callers then drop their local copies and switch to the new names. The picker's calls to `SetListCell` keep their literal column numbers 1 through 4. The volume page keeps its `Column` enum values. It's worth checking whether any other dialog has its own copy too.

One edge case is the cell setter. It only works on a row that already exists, which is why the header comment says "an item already inserted". The first column's text still comes from `LVM_INSERTITEMW` in each caller. For the picker, adding `LVCF_SUBITEM` should not change what shows, because inserting columns in order 0 to 4 already gives matching subitems. A manual check is still worthwhile: open the certificate picker and confirm the issuer, expiry, private-key and thumbprint cells land under the right headers. Likewise, the volume page's label, capacity, free and threshold columns should still line up at a high DPI setting.